The DOCX reader and the EPUB reader each keep their own private code for turning a reference inside a package into an archive entry name: finding a part's folder, decoding "%" escapes, and applying "." and "..". The copies are already drifting apart, and the two formats really do need slightly different rules. A relationship target and a link in document markup treat "#" and undecodable escapes differently. I want one shared, tested way to resolve entry names that both readers use, so both formats follow the same stated rules. DOCX results must not change.

Today the DOCX reader resolves relationship targets with its own helpers. `part_folder` takes the text before the last "/". `resolve_part_path` starts from that folder, or from the root when the target begins with "/". It splits the target on "/", percent-decodes each piece, and feeds the result through `apply_segments`. That step drops empty and "." segments, and lets ".." pop a segment only when one exists, so a target can never climb above the archive root. `percent_decode` turns "%" plus two hex digits into a byte. When `check_utf8` reports a problem with the decoded bytes, it gives back the piece as written. The EPUB reader carries a parallel `directory_of` and an `archive_path` whose comment describes almost the same job.

The cause of the problem is duplication, not a single bug. The rules belong to the package layer: entry names in a zip, and how a reference inside one names another entry. They should live beside `read_part` and `read_required_text_part`. Each format reader should not reinvent them. Merging the copies naively would be wrong, though. A relationship `Target` treats "#" as part of the name. It keeps a segment that decodes to invalid UTF-8 as written, because the DOCX reader does that today. A link in XHTML markup ends its path at the first "#", whether written or escaped. Its undecodable bytes should read as U+FFFD. So I want one resolver that takes the kind of reference as a parameter. Two near-identical functions, or a boolean flag whose meaning is unclear at the call site, would be worse.

The package layer gets `entry_folder`, `percent_decode` and `resolve_entry`, plus an `EntryReference` enum with `Relationship` and `Link`. In `hex_value` I return -1 for a non-hex character. That removes the need for a separate `is_hex_digit` and leaves no unchecked fallthrough. The resolver still works segment by segment, for three reasons. Only the offending segment falls back to its written form. An escaped "/" still separates segments, since the decoded piece is split again. An escaped ".." still steps back. This matches what the DOCX code does now. For `Link`, once a decoded piece contains "#", I keep the part before it and stop.

The edge cases to hold are these. A target shorter than a full escape, like "a%2", stays literal. Invalid hex such as "%zz" stays, while the next valid escape still decodes. An empty target resolves to the folder itself. A leading "/" ignores the folder. Leading ".." segments past the root are dropped rather than kept. A double slash and "./" vanish. An absolute target with ".." still stays inside the archive.

In the DOCX reader, `relationships_part`, `named_part`, `collect_media` and `load_docx_package` switch to the shared functions with `EntryReference::Relationship`. The local helpers go, and so does the `core/utf8.hpp` include that only `percent_decode` needed. `resolve_part_path` sits outside the anonymous namespace, so it is probably declared in a reader header. That declaration, and any test that calls it, need a look. The EPUB reader drops `directory_of` and `archive_path` in favour of the shared code, probably with `Link` for hrefs in markup. Whether its manifest hrefs should be `Relationship` or `Link` needs checking against what it does now.

Tests should go beside the zip-reading tests. A table of `percent_decode` cases should check both kinds, including "%FF" giving the written form for `Relationship` and U+FFFD for `Link`. `entry_folder` needs a check at the root and in nested folders. A table of `resolve_entry` cases should cover relative, absolute and escaped ".." targets, climbs past the root, an empty target, "%C3%A9" decoding for both kinds, and the "#" cases, where the two kinds part ways.